Autoplay's state lives in the shared Machine as loose fields. Autoplay itself, free spins, the win counter and the test fixture all read and write the "autoplay", "autopause" and "counttimes" fields directly. Each place that starts or stops a run has to set the field and also update the cabinet's mode by hand. When one forgets the second step, the two drift apart. Tests also compare against the magic value 10.

Autoplay should own whether a run is on and its pause. Callers should ask whether a run is on and switch it on or off in one step that keeps the mode in agreement.

Today Autoplay treats g.m.autoplay as the flag for a run. In hear it returns early when the flag is 0. showSpinsLeft shows the remaining count only when the flag is nonzero. spinEnded bails when it is 0. tmrautospin_Timer waits while the flag is below 1 or while m.counttimes is below m.autopause. Then it clears both counters and presses play.

Turning a run on or off takes two statements every time: assign kAutoplayOn or 0 to m.autoplay, then call g.mode.setAutoplay. This happens in autoplayon_Click, in autoplayoff_Click's mid-spin branch and in stop. It is repeated outside the class in FreeSpins::resumeSeries and in the test fixture's setAutoplay, which writes a literal 10. Any one of these could update the field and miss the mode.

I want Autoplay to hold the value as a private member, still 10 while on, and to offer two things. The first is running(), which tests for nonzero. The second is setRunning(bool), which sets the member and the mode together. I considered keeping the field on Machine and only adding a helper. But then nothing stops direct writes, and the flag would stay visible to code that has no business with it.

Moving it in means every reader needs the accessor. FreeSpins::showCompleted compares the flag against 10 and should call running() instead. The test fixture writes the value and the autoplay tests check it, and they should use setRunning or running().

autopause follows the same logic and becomes a public member of Autoplay. That is because other code probably sets it after a win. I still need to find who writes m.autopause today and point them at the Autoplay member.

counttimes is really the win counter's tick count, so it moves to p.counter. tmrautospin_Timer and FreeSpins::resumeSeries then reset p.counter->counttimes. Whatever increments it in the counter code needs the same move. I need to check whether Machine still holds any of these fields after the move, or whether a save path reads them.

The behaviour should not change. The mid-spin switch-off still clears the flag at once and leaves the stop itself to spinEnded through stopWhenSpinEnds_. The GameStarted handling in hear still hides autoplaystop before the running check. The timer still waits for the pause before pressing play.

For tests, the existing autoplay cases should pass with running() in place of the field checks:
- starting a run sets it;
- too little credit leaves it off;
- switching off mid-spin ends with it off and no further draws;
- limits end the run.

The fixture's setAutoplay should leave running() and the mode in agreement. Completing free spins under a running autoplay should still restart the auto spin.